Translating a large graph record into a circuit spends avoidable time copying data. Each finished layer's gate list is copied into its layer object instead of being handed over, and the unit table grows by repeated reallocation. Translation of big circuits should avoid this waste.

In `cut_layers`, each layer is built up as a local vector of gate units, with each unit already moved in. At the end, `circuit_unit(layer)` copies the whole vector, because the only constructor that takes gates takes a const reference. The local vector is then thrown away. So I add an rvalue constructor to `circuit_unit` that moves the gates in. I take the qubit and measure counting out into a private `count()` so both constructors share it and neither duplicates the loop. Then `cut_layers` passes `std::move(layer)`. The const-ref constructor stays for existing callers.

In `BasicSimulator::translate`, `t.columns.units` grows one unit per vertex while it is filled. Each doubling moves every unit and touches new memory. I reserve `vertices.size()` up front, since that is roughly one unit per vertex. If the real count differs, nothing breaks: it only costs a late regrowth or some spare capacity. A test should check that a layer built from a moved vector reports the same `getQubitNum` and `getMeasureNum` as one built from a copy.